The page-setup dialog (sheet size, presets, printable page, paper) offers only an OK button. The only way to back out without applying changes is Escape or the window's close button. Users expect a visible "Abbrechen" button beside OK that discards their edits, the way the other dialogs should too.

TSeiteEinrichtenForm reads the sheet size in the checked unit only when BitBtnXP1 ("OK") is clicked. Closing the window already cancels, and because it is a QDialog, Escape rejects it too. Nothing on screen says so, though. I add a CancelBtn member next to BitBtnXP1, create it with the same Button helper, and place it after OK in the right-aligned button row. I connect its click straight to QDialog::reject rather than to a custom slot. That way Cancel, Escape and the close button all take one path, and no field is read. OK stays the default button, so Enter still confirms.

The DPI dialog, TDPIForm, gets the same treatment. There the cancel button needs setAutoDefault(false) so Enter keeps going to OK. While I am in these files I also fix two label wordings. The header comment should now name "Abbrechen" among the cancelling actions. A test should pin down that clicking CancelBtn returns Rejected and leaves the caller's sheet size unchanged.